The command-line tests are flaky when the Windows build runs under Wine on a busy machine. Now and then Wine fails to start the child process with an internal error. The test then sees no exit status and no output, and a whole batch of expectations fails even though the tool itself is fine. The harness should ride out these occasional launch failures so that a red result means the tool misbehaved, not that Wine hiccupped. A start that really is impossible should still show up as a failure. While in this file, a few over-long lines should be reflowed to the project's column limit.

The helper that runs the CLI on Windows fills in a STARTUPINFO whose handles point at files in a scratch io directory. Standard error, for example, is opened with GENERIC_WRITE and CREATE_ALWAYS on an "err" file there. It then builds a wide command line from the quoted executable path and the arguments, and calls CreateProcessW exactly once, with handle inheritance on and the test's working directory as the current directory. If that call returns false, `started` stays false, `status` keeps its initial value of `static_cast<DWORD>(-1)`, and the helper never waits on anything. Every expectation built on that run then fails together: exit code, stdout and stderr.

Under Wine with the machine loaded, CreateProcessW occasionally fails with an internal error, even though the executable and arguments are valid. This is a problem in how the process gets launched, not in the tool's behaviour. So the fix belongs in the harness. Loosening the assertions or skipping tests under Wine would hide real regressions. I want a small, bounded retry around the single call: up to three attempts, with a short Sleep of 200 ms before each retry but not before the first. A successful first start costs nothing extra. A start that is truly impossible, such as a wrong executable path, fails after two short pauses and reports exactly as it does today, with `started` false and the status left at -1.

Only the start is retried, never the run. Once CreateProcessW succeeds, the loop ends and the existing wait and exit-code handling takes over unchanged. A child that starts and then exits non-zero is not run again. That matters because tests like the usage-error one expect status 2, and retrying on exit status would mask real failures or run commands with side effects twice.

A few details need checking. The redirected handles are opened once, before the loop. A failed CreateProcessW should not have written through them, so reusing them for the next attempt should be fine. CreateProcessW is allowed to modify the command-line buffer it is given, so passing `commandLine.data()` again needs a look. In practice it probably restores the buffer, but I'll keep the same string and confirm it is intact between attempts. PROCESS_INFORMATION is zero-initialised and is only filled in on success, so there are no stray handles to close after a failed attempt. The working-directory string is rebuilt on each call, which costs nothing worth worrying about. A short comment should explain why the loop exists, so nobody later removes it as pointless.

Separately, several lines in this file run past the formatter's column limit: the list of usage-error argument strings, one expected "Cannot read" message in the render table, and the TerminalPrompter case table. I'll reflow them the way clang-format wants. These are pure layout changes; the strings and values stay identical.

A test that forces Wine's transient failure isn't practical. What matters is that the existing CLI tests keep passing unchanged, so the launch path still produces the same statuses and captured output on success. A start that can never succeed should still surface as status -1 rather than hang or loop. The reflowed tables must keep exactly the same entries, including the empty argument string and the final `{"", false}` prompter case.